When I export a logbook, the save dialog proposes the folder where the last export of that format went, even if that export came from a different logbook. Pressing Enter then drops this logbook's export among another logbook's files. The dialog should always propose the logbook's own base name with the format's extension, in the logbook's own folder.

Today exportLogbook builds the suggested path from m_exportFolders. That map is keyed by formatName, falls back to the logbook's absolutePath, and gets updated with the chosen file's folder after each save. The file name is already the logbook's completeBaseName plus the format extension, so Cabrillo never lands in an ADIF file. The folder, though, is remembered per format and not per logbook. Once I export logbook A's ADIF to A's folder, exporting logbook B's ADIF proposes A's folder. Keying the map by logbook as well would still carry state that goes stale when logbooks move. The simplest rule that can't mislead is to always use the logbook's own folder, so I drop both the lookup and the insert.

I'll update the comment to cover folders too. m_exportFolders probably has no other users, so its declaration can likely go, but the header needs a look. A test should export two logbooks in different folders, one after the other, in the same format, and check that the second request's default path sits beside the second logbook with its base name and the right extension.